The certificate command-line tool sets the version globals with its own copy of the start-up code. The copy can drift from the program's start-up. Both should set the version the same way from one shared place, still without a data folder or settings.

Today `Opening` in the app start-up sets `BETA` from `BuildVersion.stage == BetaStage` and `ProgrammVersion` from `ProgrammVersionString()` inline. The CLI side repeats those two assignments in its own `SetVersionGlobals`, declared next to `CertificateBatch`. The tool's `main` and the `CertificateBatch` constructor both call that copy. If start-up ever derives the version differently, certificates written by the tool would carry a footer that no longer matches the program. Having the tool call `Opening` instead is no good: that also clears and sets up the data and temp paths, which the tool must not touch.

So I move the function into the app start-up module as `App::SetVersionGlobals` and have `Opening` call it first, before clearing the paths. I delete the CLI declaration and definition and point both callers at the new one. `CertificateBatch.cpp` then includes `app/App.h` in place of `Version.h` and `modGolbalVariables.h`. I still need to check whether anything else in that file relies on those two headers. A test should pin down two things. After the call, `BETA` and `ProgrammVersion` match the build stage and `ProgrammVersionString()`. And `Opening` still leaves them with the same values.